The data-model tests cannot be selected together with one Google Test filter because their suite names do not match. In the maps file the suite is spelled `DatamodelMaps`, with a lowercase "m". The materials tests use `MaterialsDataModel` and `MaterialsSubMaps`, where the subject comes first. A filter such as `DataModel*` is case-sensitive, so it misses all of them. I want every data-model suite to begin with the exact prefix `DataModel`, followed by the area it covers. Then one pattern runs the whole group, and the test list reads as one family.

In this file every test is declared with `TEST(DatamodelMaps, ...)`. That covers the block headers, the parameter tables, defaults on new objects, quoted tooltips, list ordering, named control ids, resource completeness, slot tables, the Multi map sub-maps, and the Color Mapper end markers. The test bodies are fine. The trouble is only the suite identifier. Google Test compares filter patterns case-sensitively, so `DataModel*` does not match `Datamodel`. The materials suites put "DataModel" at the end or leave it out, so a prefix pattern cannot pick them up either.

The fix is to give the suites one naming scheme: `DataModel` first, then the area. In this file the suite becomes `DataModelMaps`. I rename every one of its `TEST` declarations, because Google Test treats different suite names as different suites. If I missed one, it would quietly end up in its own group and fall outside the filter. The test names after the comma stay the same, so anyone who knows a test by name still finds it.

One option is to keep the current names and write a broader filter that lists each odd spelling. That fixes nothing at the source. Every new suite would then need a matching edit to the filter, and the mixed casing would keep coming back. Another option is to merge all data-model tests into one suite name. That would lose the split between maps and materials, which is useful when reading failures. A shared prefix keeps both: one pattern for the whole group, and a separate suite per area.

The materials file has to change in the same way. `MaterialsDataModel` becomes `DataModelMaterials`. The fixture class `MaterialsSubMaps` becomes `DataModelMaterialSubMaps`, because for `TEST_F` the fixture class name is the suite name. Every `TEST_F` that uses that fixture has to name the new class, or it will not compile. There is a constraint to respect here: Google Test does not allow `TEST` and `TEST_F` under the same suite name. So the fixture suite must not reuse a plain `TEST` suite's name, and `DataModelMaterialSubMaps` differs from `DataModelMaterials`. Outside these files, any script, CI configuration or document that filters on the old suite names still needs a look. I don't know of any, but a stale filter would just match zero tests and could pass without anyone noticing.

The edge cases are mostly about spelling. The new names must use exactly "DataModel", with a capital M, in every place, or the point is lost. The rename does not change the default test ordering, but it changes the report names. Results keyed on the old names, such as history in a dashboard, will appear as new tests. That is expected and harmless.

No behaviour under test changes, so no new assertions are needed. The check is structural. After building, listing the tests with `--gtest_list_tests` should show `DataModelMaps`, `DataModelMaterials` and `DataModelMaterialSubMaps`, with no leftover `Datamodel` or `Materials`-prefixed suites. Running with the filter `DataModel*` should pick up all of them. The test count under that filter should equal the total count for the two files, which confirms that no declaration was left under an old name.